Fill and the shape functions each blend the paint colour into the raster one pixel at a time, and each does it in its own way. Fill even keeps a private cache of the last blend. Over large selections this is slow. All of them should blend through one shared path on the raster that gives the same results.

Right now FillRasterFunction::Apply walks SelectedIndices and reads each pixel with GetPixel. It keeps a lastDestination/lastResult pair, seeded with kOpaqueWhite, so that a run of identical destination colours reuses one BlendOver result, and it writes each pixel back with SetPixel. That cache only pays off on uniform regions, and it copies a job the raster can do once for everyone. The circle, line, rect and triangle functions are moving to a pattern where they first collect the indices to paint and then call BlendColourAt on the raster. So fill, which paints the whole selection, can hand SelectedIndices straight to BlendColourAt and drop its loop and the cache.

Whether BlendColourAt keeps any reuse of repeated destinations still needs a look in the raster code. A test should check that filling a mixed, partly transparent selection gives exactly the same pixels as BlendOver applied to each pixel. It should also check that unselected pixels stay as they were and that an empty selection changes nothing.